When a Write to the DAC is killed half-way, through a crash, power loss or the program being closed, the DAC is left with a half-written EEPROM, and the history row stays marked as running. Today the GUI never notices this. The only way back is the command line's rollback. What's wanted: when the program starts again and finds that DAC, it should say that the last Write was interrupted and offer to put the backup back. It should write only if the user answers yes. Afterwards it should report whether that worked, was refused, or failed, and the attempt should be recorded in the history.

FirmwarePage already has ProgramImage. It locates the device, runs ApplyRecordedChange with KeepingIn(history_, backup_folder_) and signing_, then emits BackupSaved and ChangeRecorded. It guards with writing_ and disables write_ while it runs. DeviceStatus on the main window probably learns to spot an interrupted row and emit something like InterruptedChangeFound with its id. The window then asks the user, and on a yes it needs a page method that puts that change back. I'll add PutBackChange(id), returning the message for the window to show. That keeps the dialog with the window and its message boxes.

I won't write a second way to undo a change. The GUI should make the same judgement as the CLI's rollback, so I'll use the rollback service. PlanRollback gets the history, the subject's serial and location, the identity's product_id, and the id. JudgeRollback then reads the DAC first. If the plan doesn't Go(), nothing is written and the refusal text goes into kPutBackRefused. Otherwise PutBackRequest builds the request and MarkRollback tags the subject so the new row records what it undoes. The write goes through ApplyRecordedChange with the same keeping and signing_, so restored bytes meet the same signed-only rule as any Write. Between reads I pump processEvents, excluding user input, so the window repaints but can't be clicked.

Edge cases. If a write is already in progress or there is no history, I return an empty string. If no device is found or the identity can't be read, I return kNoDevice. The writing_ flag and the write button must be restored on every path, and WriteEnded is emitted at the end. I need three new texts in update_texts: done, refused, and failed, where failed points to veltrane-cli rollback. The test should simulate a killed Write: half the image in, byte 0 changed, the row set to running with a lock path that no longer exists. A fresh window must then ask a yes/no question starting "The last Write to this DAC was interrupted". On no, nothing is written. On yes, the EEPROM equals the original, kPutBackDone is shown, and the newest row is done and undoes the interrupted one.